The double-tap guard still lets some double taps through and blocks some real taps. A press that was itself held back, or made on a disabled button, restarts the quiet period, so the next real tap on an act-once button is dropped. A box that pops up on its own can lose its OK tap if the previous tap closed another box at that spot. A mouse press and a touch press never count as a double tap, however close together. Taps should be judged against the last press that acted, and presses from different input sources compared by when the program received them.

Today the guard appears to remember every press it sees, whether or not the press did anything. With an act-once button, a press held back as the second of a double tap, or a press on a disabled button, then becomes the reference for the next tap. A tap 0.7 s after such a press is judged too close and dropped, even though nothing has acted for much longer than that. I want the reference to be the press that last acted. In the case that matters, taps at 0, 0.6 and 1.3 s should give two clicks: the first, and then the third, because it is judged against the first. A tap on the disabled button followed by a tap 0.7 s later should give one click.

The second problem is with boxes that come up by themselves. The existing test covers no earlier press, a press at the OK spot, and a press elsewhere. It does not cover a press that closed an earlier box at the same place. The guard probably treats the next box's OK as "what the first tap's action uncovered" and holds the tap back. But what that press uncovered was the bare screen. The new box came from no tap, so its OK should take the tap. I will bring one box in with BringBoxIn, let it stand for a while, close it with a raw tap on kOkSpot, and then have the second box arrive 0.2 or 0.4 s later. For every tap delay, 350, 700 and 1100 ms, okClicks should be 2, one for each box.

The third problem is the clock rule. PressesTimedOnTwoClocksAreNeverADoubleTap encodes the current behaviour: a press timed by the X server (Display) and one timed by the toolkit (Toolkit) are never compared. That lets a fast mouse press followed by a touch press slip through as two actions. Comparing their own timestamps is no fix, because the two clocks' readings have nothing to do with each other. The sensible rule is to compare by when the program received each press. When both presses are on one clock, their own times are still the better measure. That keeps the earlier decision in TheSecondTapIsJudgedByWhenItWasMade, which says a tap delivered late because the UI thread was busy is judged by when it was made.

So the test needs two separate knobs: the gap between the presses' own timestamps and the gap between when the program took them. Same-clock cases follow the own gap. Own 200 ms with 1100 ms taken is held; own 1100 ms with 200 ms taken is not. Mixed-clock cases follow the taken gap. I will include a case where the own times differ by -30000 ms but the presses are taken 200 ms apart, and it must still be held. I will also rename the test to state the new rule and add both gaps to the trace. The old comment saying both clocks read about the same no longer applies and goes.

On the implementation side, the guard probably needs to store the receive time alongside the press's own time and clock. It should update its remembered press only when a press actually acts. And it needs to tell "what the press uncovered" apart from a box that arrived afterwards by itself. Those changes live in other files, and I still need to look at how the remembered press is cleared when a box closes.

The tests should check click counts, not the internal state. Each case should run in a fresh Screen or UnderScreen, so one case's remembered press cannot leak into the next.